The node cache's size is fixed by a compile-time constant, so tests cannot make it fill up and evict nodes without building huge indexes. Tests should be able to lower the limit on a single index to a small number of nodes, so eviction paths run.

Right now makeRoom compares cache_.size() against kCacheLimit. When the cache is full it erases every leaf. If what remains is still at least kCacheLimit / 2, it clears the cache completely. The constant is probably large, so a small test tree never reaches it, and both eviction branches go untested. I'll give each Index a cacheLimit_ member, set to kCacheLimit in the constructor, and have makeRoom use that member in both comparisons. A public setCacheLimit lets tests pick a small value. That keeps production behaviour unchanged, unlike lowering the constant. I'll clamp the value to at least 2 with std::max, which needs <algorithm>. A limit of 0 would make the early return never fire, and with a limit of 1 the half threshold falls to 0, so the cache would always be wiped.

A test should set a tiny limit, such as 2 or 4, and then run lookups and inserts across more nodes than that. It should check that results match an unlimited run. It should also cover the case where branches alone pass half the limit, forcing a full clear. One thing I still need to look at is whether nodes cached during a descent are held by reference somewhere. If they are, an eviction in the middle of an operation could leave those references dangling.